Incremental builds driven by the GNU compiler tool miss header edits. When a header included by a C or C++ source changes, the build cache has no record that the object or program depends on it, so the stale output is kept and the change never reaches the binary. The wanted outcome is that every compile records which headers it read, so a changed header rebuilds what it makes stale. This covers both compile-only targets and programs compiled and linked in one command, without breaking names that contain blanks or shell characters.

Right now GNU_GCC::createCommandLines builds a head from the compiler and C_FLAGS. In compile-only mode it adds the sources with "-c". In link mode it goes straight to linkCommand, which writes one command that compiles every source and links them. Neither path asks the compiler for dependency output, so the cache only sees the sources and flags. That is the root cause: a header is an input nobody has declared.

For compile-only mode the answer is easy. I append "-MMD" to the head. GCC then writes a ".d" beside each object, named like the object. In doCreateRecipes I set each work item's dependencyFiles to DependencyFiles::besideOutputs(directory), so the cache reads those files afterwards. The exception is sources ending in ".s". They are not preprocessed, so they write no ".d", and I leave their items alone rather than have the cache look for a file that never appears. In link mode "-MMD" would not work: with several sources, each would write to the same derived name and overwrite the one before. Instead I use DEPENDENCIES_OUTPUT, which makes the compiler append each source's rules to one named file. Because it appends, the file has to be emptied first. So the link command becomes ": > \"prog.d\" && DEPENDENCIES_OUTPUT=\"prog.d\" gcc ...". That means the command line now starts with a shell prefix rather than the quoted compiler path.

There are edge cases. The compiler reads a blank in DEPENDENCIES_OUTPUT as the end of the file name. So linkDependencyFileName turns spaces, tabs and newlines in the program name into underscores. Other shell characters are handled by the quoting the rest of the command already uses. A link target with no sources, only objects or libraries, compiles nothing and writes no dependency file. hasSources checks the source variables, and only then do I attach DependencyFiles::named to the item.

The tests that check command text need updating. The compile lines gain " -MMD" right after "-c". The link lines for app and hello gain the ": > ... && DEPENDENCIES_OUTPUT=..." prefix. There is also a problem in the test harness. commandLines keeps only lines containing "] \"/usr/bin/", so it would drop the new link lines. I widen the filter to also accept "] : > ". Then the example-project test still compares the full ordered list of commands, and the new prefix is pinned exactly, including the ".d" name taken from the program name. The shell-characters test should still show the path reaching gcc unchanged, now with -MMD.

Beyond the exact text, a test should pin down two behaviours. Editing a header must cause a rebuild in both modes. A ".s" source must get no dependency file. A case with a blank in a program name would show the underscore mapping. That last one probably deserves its own test later.